The single-instance guard misbehaves in two ways. When a second copy starts just as the first is closing, the first no longer answers. The second copy's message fails and it quits too, so the user ends up with no running program at all. The guard's lock and socket also sit in the shared temporary folder under names that other accounts can occupy or collide with. On Windows the pipe name is not tied to the user's session. A late start should take over as the first instance, and each user's guard should live only where that user alone can write.

Today the constructor takes a QLockFile in QDir::tempPath(), with the stale time set to 0 so that only a dead owner frees it. If the lock is busy, the start counts as a second instance. ServerName hashes the id together with the uid or USERNAME. sendMessage connects once, writes once, and waits for an answer, giving each of those steps the full timeout. So a call can take about three timeouts. When it fails, the caller has no way back: isRunning stays true, and the program probably exits as a second instance.

The failure is a window in time. A primary that has left its event loop but not yet exited still holds the lock, and its server may still exist. Nobody accepts or answers. The late starter sees Busy, sends, gets nothing, and gives up. What I want is for sendMessage to keep trying until one deadline runs out. Between tries it should attempt the lock again. Once the old process lets go, the late start becomes the primary, sets m_running to false and returns false. The caller can then see this through isRunning. For that I split the constructor's work into Claim(), which takes the lock and sets up the server, so it can run both at startup and from the retry loop. SendOnce makes a single attempt against a QDeadlineTimer. I pause kRetryMs between tries, never past the time left. Writing loops on bytesToWrite, because one waitForBytesWritten may not flush the whole frame.

For the lock I use the new process lock from the settings code, also used now for the settings file, instead of QLockFile. It is a lock held by the running process that the system should free when the process goes away, which ought to make age and PID guessing unnecessary. I still need to check how it behaves on each platform. Teardown order matters: release() deletes the server before unlocking. Whoever takes the lock next removes any leftover server name and listens, and that should find the name already free.

As for where the files go, on Unix I move the lock and socket into the runtime location. I only accept that folder after stat shows it is a directory owned by geteuid() with no group or other bits. The socket then becomes a full path, and the uid no longer needs to be in the name. On Windows pipe names are machine-wide, so the name carries USERDOMAIN, USERNAME and the session from ProcessIdToSessionId. The lock goes in the user's temp folder, which lies in the profile. If no such folder exists, I warn and run without the guard. A second copy is better than a program that refuses to start.

Edge cases. When the lock cannot be taken at all, the start still acts as primary, but it must not remove the server name. With no lock path, m_lock stays null, m_running stays false, and there is no server. The header needs the unique_ptr member and the new declarations. The header and any callers that read isRunning after a failed send still need a look.

Tests should pin down several things. A child that quits its event loop and lingers must leave a late sender that either delivers or becomes first, which is the new exit code 21. The folders used must pass the same privacy check. Running as root, a runtime folder owned by another uid must be refused.